The game tests live inside the engine's own namespace, `oru`. That lets them lean on unscoped game-state names: they compare `gameState` against bare `Play`, `GameOver`, `Title` and `BossFight`, and they keep states in vectors of `int`. Game states are now a scoped enumeration, so these tests have to name each state fully. The tests should also sit in the game's own namespace and pull the engine in explicitly. Without this, the collision and boss-hit tests stop compiling. They must still check the same state transitions as before.

Today the collision test file opens `namespace oru` with an anonymous namespace inside it. Each assertion about the game's phase compares `game->gameState` with a bare enumerator: `GameOver` after the crab's first hit in Play, `BossFight` while lives and invincibility run down, and `GameClear` then `Title` after the boss's last life point. These only compile because the state names are unscoped and visible from inside `oru`.

The game state is becoming a scoped enum, `GameState`. Bare names like `GameOver` no longer resolve, and a scoped enumerator won't compare with an int, so every comparison needs the `GameState::` prefix. At the same time the game-level tests are meant to live in their own namespace, `brellow`, separate from the engine. I'll wrap the file in `namespace brellow` and add `using namespace oru;` so the fixture types and helpers still resolve without qualification: `GameFixture`, `Item`, `kKeyC`, `Place`, `Step` and `Tap`. The alternative is to qualify every engine name with `oru::`. That would bury the tests in prefixes for no gain. The using-directive keeps the test bodies as they are, apart from the state names.

I leave the anonymous namespace inside, so the test fixtures stay internal to the file. The `CollisionsTest = GameFixture` alias still works through the using-directive. I need to check that `GameState` itself resolves from `brellow`. It probably lives in `oru` next to `GameWindow`, so the directive covers it, but I'll confirm where the type is declared.

The same edit has to go into the sibling test files. The rules tests compare against `Play`, `BossFight`, `PlayPaused`, `BossPaused` and `GameOver`. The frame-edge tests do the same, and also call `game->ChangeState(GameOver)`, which has to become `GameState::GameOver`. The run-game tests collect states in a `std::vector<int>`. With a scoped enum that vector has to become `std::vector<GameState>`, because the enumerators no longer convert to int implicitly. The replay text check for "state GameOver" is probably unaffected, but it still deserves a look if the state printing changed. Any other file under the game tests that opens `oru` should be swept too.

No new test is needed; the point is that the existing ones keep meaning the same thing. Each assertion should still pin the same transition at the same step. For example, the boss-hit test should still end in GameClear with the picture visible and the charge meter hidden, and go back to Title after tapping C. The collision test should still clear the field on leaving Play. If everything compiles and passes unchanged apart from the names, the scoped-enum move has broken no behaviour.